When a connection is busy with another call, reading diagnostics through SQLError, SQLGetDiagRec or SQLGetDiagField on that connection or one of its statements does more harm than good. A read on another handle posts a function-sequence error over the very records the application wants to read, and a read on the busy statement itself answers "still executing". The diagnostics being read are another call's answer and must survive a refused read. A refused read should fail plainly, leave every handle's diagnostics untouched, and give the same answer whether or not it targets the busy statement.

Right now the busy check in CallOnConnectionObject makes no distinction between calls. If the busy marker is the object itself, the answer is SQL_STILL_EXECUTING. Otherwise the object's lastError becomes kErrSequence and the call is refused. GatewayCall's connection path does the same: a busy connection gets lastError = kErrSequence and SQL_ERROR. The diagnostic readers go through these same paths. So a reader that is refused on a busy connection replaces the record it came to read, which makes the refusal destructive. For a reader, SQL_STILL_EXECUTING on the busy statement is also the wrong kind of answer.

The record table seems to offer a ready signal, because the readers are the records with reset 0. But AllocHandle/1 also carries reset 0. It is not a reader and should keep its current behaviour. Treating reset 0 as "reads diagnostics" would quietly change it. So I'm turning the reset field into three named values: kKeepDiagnostics, kResetDiagnostics and kReadsDiagnostics. Every Error, ErrorW, GetDiagRec, GetDiagRecW, GetDiagField and GetDiagFieldW record moves to the reader value. The existing `reset == 1` tests become comparisons against kResetDiagnostics, covering ClearDiagnostics for the env and connection paths and both FailoverNotify guards. Those comparisons keep the same meaning, since kResetDiagnostics equals 1.

In CallOnConnectionObject, the reader check comes before the marker == object test, so a reader gets SQL_ERROR on the busy statement as well as on any other one. The reason is that a diagnostics call has nothing to report as still executing, and I don't want two different answers depending on which handle is asked. The reader branch never touches lastError. In GatewayCall's connection path, the refusal still returns SQL_ERROR, but conn->lastError is set only when the call is not a reader. The environment path has no busy check, so only its ClearDiagnostics comparison changes. A refused reader returns before ClearDiagnostics and FailoverNotify could run. Both of those are gated on kResetDiagnostics anyway, so readers never clear or fail over.

The record-table test needs to change as well. It currently expects the set of reset-0 records to be exactly the readers plus AllocHandle/1. It should instead check two things: the keep set is exactly AllocHandle/1, and the reader set is exactly the Error and GetDiag families on their kinds.

The busy-connection gateway test is where the behaviour gets pinned down. While s1 holds the connection, it should put a known value in s2's lastError and then check four things. SQLGetDiagRec on s2 returns SQL_ERROR. SQLGetDiagField on the busy s1 also returns SQL_ERROR, not SQL_STILL_EXECUTING. s2's lastError is unchanged. SQLGetDiagRec on the connection returns SQL_ERROR while the connection's lastError stays 0. After that, it should restore s2's value so the later disconnect and free checks still see what they expect.